A text window built over platform text whose byte count does not fit a string's length can lose its length or be read past its end. It should instead stop the process with the usual fatal exit and a clear "too long" message, before reading any bytes, while ordinary texts keep their exact length.

String lengths in this runtime are 32-bit, and the neighbouring death test already expects str_concat to stop with kRtFatalExitCode and a "longer than 2147483647" message. plat_text_window takes a size_t byte count, so a count past INT32_MAX cannot become a window length without being cut down. The honest answer is the same fatal stop the string code uses, not clamping or truncating, which would hand callers a window that lies about its text. I still need to check whether plat_text_window already guards this and produces that message, and bring it into line if it does not.

The test should pin two things. First, a plain three-byte text gives a window whose plat_window_text_length is 3. Second, a count of INT32_MAX + 1 over that same tiny buffer exits with kRtFatalExitCode and "longer than 2147483647 bytes". Because the buffer is only three bytes, the exit has to come from checking the count before any byte is read. I keep the test out of Windows builds, probably because that platform's window takes a different path.